The kriging hybrid fits its variogram and solves its kriging system on the raw residuals. When those residuals are very large (around 1e300) or tiny (down to subnormals), summing their squares overflows or loses precision, so the fit breaks or degrades for reasons that have nothing to do with the data's shape. The residuals should be brought to a unit-like scale first, in a way that loses no precision and can be undone exactly. Empty, all-zero or non-finite residuals must still behave sensibly.

Today the kriging step in the hybrid probably works on the residuals at whatever magnitude the base learner leaves them. Any sum of squares over residuals near 1e300 overflows to infinity, and residuals near 1e-320 square to zero. I want one scale factor chosen from the residuals, and I want it to be a power of two. Dividing by a power of two is exact, barring underflow, so kriging on the scaled values and multiplying back returns the original residual bit for bit. Dividing by the root mean square itself would round every value. The scale is the largest power of two at or below the root mean square, which puts the scaled root mean square in [1, 2). The root mean square itself has to be found without squaring the raw values, because that is exactly what overflows, so I work from the exponents or pre-divide by the largest magnitude. Empty or all-zero input gets 0, meaning there is nothing to krige. A NaN or infinity gets 1, so the values pass through unscaled and the bad value is left to the existing handling. The test checks exact scales for each of these cases, including 0x1p996 for 1e300 and 0x1p-1062 for a subnormal. It also checks that small residuals land in [1, 2) after scaling and round-trip exactly. The header also moves from learner/spatial to spatial, so the include changes with it.